When a FAQ file is being downloaded, the progress display does not move with the bytes as they arrive, so a large or slow FAQ looks stalled. The download should report how much has arrived to the progress display the user is already watching.

Right now DownloadFaq hands DownloadToFileSafely the HTTP channel, the URL, the local copy, TextWithCrLf and state.Limits.faq, and nothing else. The download never hears about the `progress` object that the function already holds and closes on failure, so that object cannot follow the transfer. The safe download function is gaining an extra parameter, a transfer::Progress pointer, so callers can pass a display that hears the byte counts. The news download is being updated the same way. The pointer form lets the tests pass nullptr when no display is wanted.

Here the fix is only to pass &progress as that last argument. The failure path still logs, closes `progress` and keeps the earlier copy. A cancelled fetch now reports no Error, and that is probably also the case here, but the FAQ reader's handling of a cancel still needs a look. A test should check that a FAQ served slowly, in parts, moves the display with the received and total byte counts, much like the index test does.